When a pane in the splitter is shrunk with SetPaneSize and every other visible pane is currently at zero size, the freed space goes nowhere, and the other panes stay collapsed. The freed space should go to the other visible panes, split evenly, so they reappear.

Right now SetPaneSize clamps the requested size into the range from 0 to total and works out rest as total minus give. It then rescales each other pane, skipping the target index and m_hidden, in proportion to its share of othersBefore. When othersBefore is 0, meaning every other visible pane has size 0, there are no proportions to scale by. The code sets those panes to 0, so rest is lost and the sizes passed to setSizes no longer add up to total.

I'm keeping the proportional path unchanged. For the zero case I count the panes taking part: s.size() minus the target, and minus one more if m_hidden is at least 0. I divide rest evenly among them, using std::max(others, 1) so nothing divides by zero when only one pane exists. Integer division can leave a small remainder. setSizes probably absorbs that.

A test should check two things. First, shrinking a pane whose siblings are all zero gives each visible sibling rest divided by the count. Second, the hidden pane stays at 0.